The batched gamma quantile function runs four values at a time in lockstep, so a group stays busy until its slowest lane finishes. Today each block is split only by which side of one cut in p a value falls on. Values inside a group can still need very different numbers of iterations and terms, so lanes sit idle. Blocks should be grouped so that values needing similar work share a group. This matters for throughput on large inputs, and every value's result must stay exactly the same whatever group it lands in.

Right now gamma_ppf computes a single cut point, split = lower_gamma_regularized(a, a + 1.0, ln_gamma(a)). For each block it fills order with the positions of values below split from the front and the rest from the back. Then it walks order in groups of kLanes. That keeps the series and the continued-fraction branches mostly apart. Within each half, though, values of very different p share a group, and one slow lane holds back the other three. The branch is not the only thing that decides the cost: the number of Newton-type steps and the number of terms both depend on p. So the fix is to order each block by p itself.

A full comparison sort per block would cost too much next to the work it saves. A counting sort into 32 equal bins of p is linear in len and needs only a small prefix-count array. I'll put it in a file-local helper, order_by_probability. Values that are not strictly inside (0, 1), meaning 0, 1, out-of-range or NaN inputs, go to an extra last bin. The comparisons v > 0.0 && v < 1.0 fail for NaN, so NaN never reaches the int cast. That puts those edge values together and keeps them from mixing with real iterations. Within each bin, order is stable by position. Since the bins are ordered by p, values below and above split still mostly separate. Once split is gone, the ln_gamma and lower_gamma_regularized call per invocation goes too.

Tests should pin down that results are identical to the scalar quantile for every element. They should cover shuffled inputs, blocks whose length is not a multiple of four, and blocks with 0, 1 and NaN mixed in. This guards that grouping never changes output and that the scatter back through order covers every position exactly once.